When a popup edit's list is dropped down, pressing Enter or Escape reaches the dialog, so the dialog acts on the key instead of the popup. The text is also drawn hard against the top of the field, not centred vertically. Enter/Escape should close or commit the open popup, and the text should sit centred in the field.

TCfPopupEdit has no override of the dialog-key query. It takes whatever TCfCustomButtonEdit answers, which probably ends up at the base edit. That base claims Return and Escape only when InplaceEdit is set. So with the list open in a plain dialog, Enter fires the default button and Escape cancels the dialog. I'll override ClaimsDialogKey to claim VK_RETURN and VK_ESCAPE while dropped_ is true, and defer to the parent otherwise. That keeps the inplace behaviour. When the popup is closed, the keys go back to the dialog. The existing EditKeyDown still has to handle those keys; I need to check it closes the list. Tests: Enter and Escape are claimed when dropped and not claimed when closed.

PaintTextArea calls DrawTextBlock straight on the rect, so text starts at the top. The shared DrawTextBlockPlaced helper measures the text and centres it when it is shorter than the rect. Switching to it with taVerticalCenter keeps the alignment and centres the single line.